Every X-driven test fixture for the viewer makes its own temporary folder with mkdtemp, writes LNA bytes with its own fopen/fwrite code, and cleans up by unlinking a hard-coded list of file names before calling rmdir. Any file a test writes that is missing from that list leaves the folder behind in /tmp. The picture tests should use the same shared helpers for scratch folders, file writing, child-process results and deadlines as the other suites. Cleanup should then not depend on naming every file, and the suites should not each carry a copy of the same code.

The Pictures fixture builds its folder in its constructor from the template "/tmp/lnascope-pictures-XXXXXX" and throws if mkdtemp fails. Its destructor first resets the running program, then unlinks "/now.lna", "/shot.png" and "/s.png" and calls rmdir. If a test writes a file that is not on that list, the folder is not empty, rmdir fails without a word, and a directory is left in /tmp. The arguments helper writes now.lna with a bare fopen whose result it never checks, so a failed open would go straight into fwrite.

The same pattern is repeated in the file-watching fixtures, each with its own name list. Two of them also have a local writeFile. Rather than keep a third copy in sync, I am moving this fixture onto the shared support headers for files, process and text, as the other suites are moving. The scratch-folder object owns the directory and removes it whatever it holds. The shared writeFile replaces the open-coded write. The child result is now ChildResult instead of Outcome, and the deadline clock is now monotonicSeconds instead of secondsNow. The fields the tests read (status, err) keep the same names, so the assertions stay the same.

I considered only widening the unlink list, but that fixes this one fixture and leaves the same trap for the next file a test saves. An owner object removes the need for a list altogether. I keep folder as a plain string member so the test bodies and the expected error texts, which concatenate folder with "/no-such-folder/x.png" and "/now.lna", read exactly as before.

Member order now matters. folder is initialised from scratch.path(), so scratch has to be declared before folder, or folder would read an object that is not yet constructed. Destruction runs in reverse order, so program goes before scratch in any case. I still keep the explicit program.reset() in the destructor so the viewer is stopped before its files disappear, and the intent stays visible. The mkdtemp failure used to throw from the constructor; I should check that the shared folder type also fails loudly rather than handing back an empty path. I also need to confirm that path() has no trailing slash, because the expected messages embed folder + "/now.lna" character for character. The deadline in waitForFile keeps its 5-second default and 20 ms polling; only the clock changes. Whether that clock behaves exactly like the old one is worth a glance in the support source.

Beyond this file, every fixture still naming Outcome, secondsNow or the old process.h include has to move with it. The LNA reader test is dropping its local record helper for a shared lnaRecord, and the watch fixtures are dropping their local writeFile. Anything else in the project that includes the old header probably needs the same edit before the old names can go.

For tests, the existing picture cases should pass unchanged: the snapshot compared with xwd and the s key, the unwritable path message with its exit status 255, and the phone-count message naming folder + "/now.lna". These are what pin the path format and the renamed result type. The folder-removal behaviour itself is best pinned in the support library's own tests: a scratch folder holding an unlisted file should be gone after destruction. That is the case the old per-fixture lists missed.